When a download fails because the file cannot be written, for example because the disk is full, the error the user sees does not say why. It gives only the transfer's generic complaint that the received data could not be stored, or a vague file error. The wanted outcome is that such a failure reads "write file failed." followed by the operating system's own reason, so the user can tell a full disk from other problems. Failures that have nothing to do with writing should keep their current messages. The download thread should also release its per-thread crypto state when it finishes, whichever way it ends.

Right now `run` opens the `.downloading` file as a buffered `QFile` in ReadWrite mode and passes it straight to `http.responseThrow(tmp)`. After that it checks the status code, and only then calls `tmp.flush()` and reads `tmp.error()` to build "write file failed. %1" from `tmp.errorString()`. When a write fails during the transfer, the write callback refuses the data and `responseThrow` throws with the transfer library's own text. That text only says the sink refused, so the flush check never runs. Even when it does run, the `QFile` buffering has hidden the errno of the write that actually failed. The system's reason is gone by the time anything reports it.

I will give the transfer a small unbuffered `QIODevice` that writes directly to `tmp.handle()` and keeps the errno of the latest failed `::write`. It retries on EINTR. A zero-length write counts as EIO so that `m_errno` is never left at 0 on failure. I also open `tmp` with `QIODevice::Unbuffered`. Because the sink writes past `QFile` to the same descriptor, this keeps `QFile` from holding buffered data that would be out of step with it. I could keep the `QFile` and read its error afterwards, but its message is less exact and it still arrives after the exception. The reason has to be captured at the moment of the write.

Around `responseThrow` I catch `std::exception`. If the sink recorded an errno, I throw "write file failed." with `syserror::text` of that errno. Otherwise I rethrow the original, so network errors keep their own text. After a normal return I check the errno again, in case a refused write did not abort the transfer. This write check now comes before the status check, which is the reverse of the current order. With the errno captured directly, the old `flush`/`errorString` check becomes unnecessary. One case needs care: on an HTTP error body with a failed write, the write reason wins over "invalid status". That seems right, because the disk problem is the one the user has to fix.

To make sure the crypto cleanup runs on every exit, I will move the body of `run` into a new `transfer()` and have `run` call `transfer()` and then `cryptothread::release()`. Every early `return` stays inside `transfer`, so nothing is skipped. What `cryptothread::release` actually frees still needs a look. It is probably per-thread state in the crypto library that would otherwise leak with each download thread.

A test should check that a write failing during the transfer produces exactly "write file failed. " followed by the system's text for that errno, not the library's generic message. It should also check that a transfer error with no write failure keeps its original text, and that a non-2xx status still reports "invalid status". The unpacking code is moving to system error texts at the same time, and its test now expects "Is a directory". The download messages should follow the same pattern.